The source is formatted by hand, and the wrapping is inconsistent from one file to the next. Some calls break after the first argument and others break right after the opening parenthesis. Some lines run past the column limit while others are wrapped early. The codebase should match one formatter style throughout, so that diffs stay small and reviews stay focused on behaviour.

In the window class setup, the hIconSm assignment wraps the LoadImageA call so that its later arguments line up under the opening parenthesis. That pushes the first line far to the right and spends three lines on it. Running the project's formatter over the file changes this: it breaks after the equals sign, indents the cast once, puts IMAGE_ICON and the SM_CXSMICON metric on the first line, and leaves the SM_CYSMICON metric and LR_DEFAULTCOLOR on the continuation. The same restyle also touches the crop dialog's icon load, short case labels, include ordering and long conditions elsewhere. I apply the formatter everywhere rather than hand-fixing just this spot, so the layout stays stable on the next run.

Behaviour must not change. It is the same LoadImageA call with the same resource, sizes and LR_DEFAULTCOLOR flag, and the surrounding hIcon, hCursor and menu assignments stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode probably ought to report nothing afterwards.